The host build only provides the one global API mutex and a full barrier. The core now needs more locking, and that locking has to behave in user space the way it does in the kernel. It needs a lock for each open file and a way to check that the caller holds a given lock. It needs a marker for paths that may sleep, a short non-sleeping lock for the port parameter writers, and a lock for link aggregation. It also needs readers of engine memory that take no lock, plus a wait after which unpublished areas can be freed. Without these, the host build cannot run the core's new locking.

Today the host file has a `kova_mutex` that wraps only a `pthread_mutex_t`. It offers init, lock and unlock on it, defines `kovaAPI_lock` statically, and has `plat_full_barrier`. That is all the core can lean on. The new platform header asks for more. It wants per-file mutexes that can be allocated and freed, a held-lock assertion, `plat_might_sleep`, a spinlock type whose lock returns a state for the unlock, and reader sections with a wait (SRCU in the kernel). It also wants two locks the platform itself defines, `kova_lag_lock` and `kova_port_lock`, because the core cannot see the kernel's types.

For the assertion I want the lockdep meaning: the calling thread holds this lock, not just that someone does. A trylock on the mutex cannot tell me that. An error-checking mutex type would change how every lock behaves. So I add an `owner` and a `held` flag to the struct. Lock sets `owner`, then `held`. Unlock clears `held` before releasing. The assertion passes only if `held` is true and `owner` equals `pthread_self()`; otherwise it prints the lock's address and aborts. Relaxed ordering is enough for a diagnostic, because a thread that really holds the lock wrote both fields itself. `plat_mutex_init` must reset `held`. Both the static initialisers and the allocator start with it false. `plat_mutex_free` tolerates null, like `kfree`.

On the host, `plat_might_sleep` can be empty. Nothing here models atomic context, and the kernel side is what reports it. The spinlock can be a plain pthread mutex that returns 0 as its state, because nothing on the host disables interrupts.

The reader sections are the real choice. I could keep per-thread counters or an epoch scheme, but the header's contract is small: sections may sleep and nest, and the wait returns once every earlier section has ended. A process-wide rwlock gives that directly. Enter takes it for reading. The wait takes it for writing once and releases it at once. The catch is nesting. With a writer-preferring lock, a nested rdlock could queue behind a waiting writer, while the outer section that writer waits on never ends. That is why I initialise the rwlock as reader-preferring through a lambda at namespace scope. The cookie is unused and returns 0. Calling the wait inside a section would deadlock, and the header already forbids it.

On the kernel side, the mutex wrappers leave the memory and log file, and its header comment drops "locks". They probably go into a file of their own together with the new kernel pieces: spinlock with irqsave, SRCU, `lockdep_assert_held`, and `might_sleep`. That still needs a look. The kernel-facing header includes `spinlock_types.h` and declares the two platform locks. The host header gains a comment about `plat_pin_user` alignment and a `STORE64` engine op. Those belong to other callers, not to this file.

Tests should check several things. The assertion aborts when the lock is free and when another thread holds it, and passes in the owning thread. `plat_readers_wait` blocks while a section begun earlier is open and returns after it exits. A nested enter does not hang while a waiter is pending. Spin lock and unlock serialise two threads. An allocated mutex locks, asserts, and frees cleanly.